Several source files no longer match the project's formatter. In the formatting-helper tests, the case tables for FormatByteSize and RoundHalfEven are hand-aligned two or more entries to a row, and the rejected-input list in the ParseDecimal test wraps earlier than it needs to. Elsewhere, the IniDocument::ReadInt64 signature is split across two lines even though it fits on one. Running the formatter therefore produces unrelated noise in anyone's edits, and a formatting check would flag these files. They should be brought into line with the formatter's output, with no change in behaviour or test coverage.

The test file builds its expectations as arrays of pairs. In the FormatByteSize test, the entries are laid out by hand in two columns per row, padded with spaces. In the RoundHalfEven test, seven entries sit on one row and four on the next. Both arrays end with a trailing comma. A formatter probably treats a braced list with a trailing comma as one entry per line, so it won't keep the hand-made columns. Each time someone touches these tests, the formatter rewrites the tables, and the real edit gets buried in whitespace churn. The rejected-input loop in the ParseDecimal test has a similar issue: its first line breaks before "0x10" when there is still room for it.

I'm settling on taking the formatter's output as it is, not preserving the columns with format-off markers. The column layout saves a few lines, but it is a hand-kept exception that will decay as cases are added, and markers would only add clutter. One entry per line also makes future additions show up as a single line each. For the loop, I let the formatter fill the first line through "0x10" and wrap the rest. The same pass touches IniDocument::ReadInt64, where the declaration joins onto one line because it now fits within the column limit. Other files the formatter reports probably need the same treatment and deserve a quick look, but only whitespace should move.

The main thing to get right is that nothing semantic changes. Every table must keep exactly the same pairs in the same order. That includes the awkward ones: 5LL << 40, the std::numeric_limits<int64_t>::min() row expecting "-8589934592.00 GB", the 1e30 row expecting int64 max, and the negative and leading-space byte strings such as " 0 bytes". The rejected-input list must still contain all fourteen strings, including "" and "1 000". When re-wrapping, it's easy to drop or reorder one, so I'll compare the entries before and after rather than trust my eye.

No new test is needed, because this is pure layout. The existing FormatByteSize, RoundHalfEven and ParseDecimal tests should pass unchanged, as should anything covering IniDocument::ReadInt64. Running the formatter again over the touched files should leave them untouched, which is what keeps later edits free of this noise.